When the wizard's single-instance lock cannot be taken at all, for example because the lock file cannot be opened, the wizard quits silently, exactly as if another copy were already running. The user gets no sign of why nothing started. A real failure should be reported with its reason.

At present main builds the guard from InstanceGuard::DefaultLockPath() and returns 0 whenever Held() is false. Held() is false both when another copy owns the lock and when the lock file cannot be opened, so main cannot tell the two apart. Main should ask the guard which case happened. "Another copy runs" keeps the quiet exit of 0. A guard that cannot be taken at all needs a message, and ReportGuardFailure gives it. That call prints the problem to the error output, shows it in an error box and returns 1.

The error box needs Dialogs, and probably a live QApplication, so the failure check has to come after the application and dialogs are built. The OtherCopy check still comes first, so a second start creates no Qt objects. Other callers of Held() or DefaultLockPath() still need a look. A test should pin down three things: a second guard on the same lock reports OtherCopy, an unusable lock path reports Failed with a non-empty Problem(), and the report returns 1.